The JavaScript that the dialog, notification and opener components inject into pages is kept as raw string constants inside each component's C++ source. This makes the scripts hard to find, review and edit as a set. They should live in one shared place that every component draws from, and the pages should behave exactly as they do now.

Today the dialog component holds its page script as a constexpr PAGE_SCRIPT in an anonymous namespace. The script replaces window.alert with a fire-and-forget call to "plugin:dialog|message". It replaces window.confirm with a call to the same command that adds OK and Cancel labels and returns the promise. Dialog::page_scripts() wraps that constant in a vector. The notification and opener components follow the same pattern with their own constants. So there are three copies of one idea, each buried in a different translation unit.

I'll move the script bodies behind a shared header, framework/page_scripts.h, and expose them as page_scripts::DIALOG, NOTIFICATION and OPENER. Each page_scripts() call builds a std::string from its entry, probably because the header holds them as string_view-like constants rather than std::string. The anonymous namespace in the dialog file stays, since the Paths alias still lives there. In the notification file the namespace empties, so it goes. The script text must carry over unchanged. A test should check that each component's page_scripts() still returns one script, and that the alert/confirm, Notification and link-click behaviour in a page is the same as before.